Once a delay line's glide has reached its target, the grouped processing path still recomputes the smoothing step for every sample. That is wasted work in the common steady state. Settled lanes should skip that work. Output must stay bit-identical to the sample-by-sample rule.

The AVX2 kernel in locateChunkAvx2 updates d as k + d*s on every sample of the chunk, even after the glide has converged. Because the smoother is a one-pole step, d eventually reaches a point where the update returns d exactly. From then on every later step is also an identity. So at the start of a chunk I can test that update once for all four lanes. If every lane maps onto itself with ordered-equal compare, the whole mask is 0xF and I skip the step inside the loop. This is exact, not approximate. Skipping only when all lanes are settled keeps the logic simple and avoids per-lane blending. Per-lane blending might not save anything anyway.

The existing test only covers the glide while it is moving, so it probably never reaches the settled state. I want a test that keeps feeding many 1000-sample blocks of random input until the glide has surely settled and stays there. Each block must match referenceDelay exactly, and currentDelay must match the reference at the end. That pins down that the shortcut changes neither the output nor the tracked delay.